On Linux, a KISS recording or followed log whose file name holds bytes that are not UTF-8 (a Latin-1 name, say) is opened as the wrong file. Qt decodes the name to U+FFFD, which can point at another file or create one. Recording, reading and following logs should act on the exact file the user named.

KissRecorder::open checks QFileInfo(path).isDir(), then sets the name on m_file and opens it for unbuffered append. Both steps go through Qt's name conversion, and a name that is not valid UTF-8 comes back with U+FFFD in place of the bad bytes. So a recording aimed at "copy-\xFF\xFE.kss" lands in whatever file has the replacement characters, or makes one. The project's text/nativefile helpers, fileStatus and openFile, work from the native bytes, so I use them here as the log reader, the SatNOGS export and the batch sniffing do. openFile reports its failure through a QString, which I pass into the Result.

I also keep the path in m_path once the open succeeds, and clear it in close(), so the recording path can be reported back exactly as given. Appending stays in place, as does the folder check with its "it is a folder" message. The test should follow a Latin-1-named log while recording to a name with bytes FF FE. It should check that recordingPath() returns the path it was given, and that only the expected raw entries exist afterwards, with the U+FFFD twin left untouched.